The attachments header has grown to cover three separate jobs. It stores a copy and names it. It removes copies and cleans up after an interrupted stop. It opens a copy and lists a deleted order's attachments. Any code that only opens a copy also pulls in the removal and restore machinery and its Qt containers. That makes the header hard to read and ties unrelated callers together. I want these concerns split so each caller includes only what it uses. Behaviour must not change, and the header comment must still say where each part lives.

Today one header in namespace Attachments declares everything. It covers the attaching: the detached-copies folder, writeWaiting, waitingContent, discard and MAX_CONTENT. It covers the removal side: markRemoval, forgetRemoval, finishInterrupted, removeUnused and recoverDetached. It also covers the reading side: localCopy and leftOver. Only the removal and reading declarations need QSet and QStringList, yet every includer pays for them. The long comment at the top explains the whole life of a copy, so a reader cannot tell which part matters to them. Other parts of the project are being broken into smaller pieces in the same spirit. GroupOrder::write is being split into validation, confirmation, settling and reporting, and the spreadsheet writer into separate style and content steps.

My plan is to keep this header for the attaching alone. The removal and what a stop left go to attachmentremoval.h. The opening of a copy and a deleted order's attachments go to attachmentreading.h. recoverDetached brings detached copies back after a restore, so it probably belongs with the removal side. I keep MAX_CONTENT here. The QSet and QStringList includes can go, because nothing left here uses them. The QSqlError forward declaration stays for writeWaiting. I'd rather keep every function in the Attachments namespace under the same name than rename or regroup into classes. That way call sites only change their includes, not their code. I add a short paragraph to the top comment that points to the two other headers, so the overview still reads as one story.

What else has to change: every file that calls the moved functions needs the matching header. That probably includes the startup code that calls finishInterrupted, the order deletion path with markRemoval and removeUnused, and the viewers using localCopy. The new headers must bring their own Qt includes. The reading header probably needs this one if localCopy relies on MAX_CONTENT, which still needs a look. No behaviour changes, so the existing attachment tests should pass unchanged once they include the right headers. A worthwhile extra check is that each of the three headers compiles on its own.